Every caller that plays, stops, reframes or reveals an animation or text widget has to remember to invalidate it afterwards, and sometimes to mark the scene dirty as well. When a caller forgets, the widget shows a stale frame. Widgets should schedule their own repaint, so callers need not.

Today the room input code invalidates by hand. HoverBettingButtons calls scene.InvalidateWnd(kind) right after Play, but only when the clip changed or the button was hidden and SelectAnimation succeeded. HoverPickChoices invalidates each visible, enabled choice after re-selecting and playing it. The same pattern repeats around Stop, Play, SetFrame and StartRevealEx in the notice, banner, effect, countdown and turn-marker code, and PlayEffectAt and ShowEatMark also call SetDirty. The root cause is that these state changes do not request a repaint themselves, so correctness depends on every call site.

I want the widgets to own their invalidation and then drop the manual calls everywhere. I reject a wrapper like a play-and-invalidate helper, because it still leaves the duty at the call site. I still need to confirm that Play, Stop, Show, SetFrame and StartRevealEx each invalidate on the widget side. I also need to confirm that this invalidation reaches the scene's dirty state, since PlayEffectAt and ShowEatMark lose their SetDirty calls. Stop on an already-hidden widget and Play of the same clip probably just cost an extra repaint, which is harmless. A test should check that hovering betting buttons or pick choices repaints the new clip without any explicit invalidation. It should also check that a stopped countdown actually clears on screen.